The signed-update bench only runs on Linux. It calls clock_gettime and pulls in POSIX headers, so it cannot be built for Windows or run under Wine. The Windows updater is therefore never measured. A keyed run also writes the installed release into the real user settings, which a bench should never touch. I want the same bench to build and run for Windows when it is asked for, and to leave the user's settings alone on both platforms. It should also report how fast the system's SHA-256 is next to libsodium's portable one, so we can tell whether the hardware SHA instructions are being used where the bench runs.

Right now the bench measures a bare FTP download, the same download with verification switched on and off, and the cost of hashing the payload afterwards in memory. The thread CPU time comes from a local ThreadCpuMs that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The file also includes fcntl.h, time.h and unistd.h. Those POSIX pieces are what keep it Linux-only, even though everything else it uses (the FTP server, the temp dirs, the prompts) already lives in shared test support.

For the timer, I'll move ThreadCpuMs into a small bench header, bench/updater/ThreadCpuTime.h, that picks the right clock per platform. I'll bring it in with a using declaration so the call sites don't change. I'd rather do that than put platform ifdefs inside this file: another bench will probably want the same clock, and this file then stays a plain description of what is measured. The three POSIX includes go away, since nothing else here needs them. The filesystem and stdexcept headers come in for the new setup and error handling.

The settings problem is a real side effect. A keyed run records the release it installed, and that record goes into the user's settings today. Before the FTP server starts, I'll create a TempDir with tmp and config folders under it, restricted to owner_all, and point the process at them with test::UsePrivateFolders from TestEnvironment.h. That is probably the same helper the tests use, so the bench writes where tests write. Under Wine the folders end up in the build's prefix, which is what the header comment should say. Paths go through u8path so non-ASCII temp paths survive on Windows.

The hash comparison runs once, before the rounds. It hashes the same payload with Sha256 (the system's implementation, OpenSSL or BCrypt) and with crypto_hash_sha256, and keeps the best of three for each. The system digest is checked against the expected digest. If it differs, Run returns 2, matching the other setup failures. I'll put that check after both timings so the timing of one doesn't swallow the failure of the other. The result is printed in MB/s as megabytes over the best milliseconds. Best rather than median is deliberate for a pure CPU loop, where the minimum is the least noisy figure. This line is informational only: the exit rule stays "verification at most 10% of the download".

On Windows the FTP server reports failure to start by throwing, where the Linux one returns started() false. So main wraps Run in a try and turns a std::exception into a message on stderr and status 2. That keeps the exit codes the same across platforms.

Other work: the build needs the bench target for the windows preset, built only when named, plus the new header and a Windows timer using GetThreadTimes or similar. The usage comment should give both the Linux loopback-only command and the Wine invocation. There isn't much to unit-test. A check run should confirm that the user's real config is untouched after a keyed run, that the system digest matches libsodium's on the payload, and that the Windows binary exits 2 with a readable message when its server cannot start.